Opening a project whose file holds a value the program cannot use, such as a baud rate it does not support, does not say which file, where in it, or what was wrong. The project should be refused with a warning box naming the file, the line, the field, the value found and the values allowed. Nothing should open and the file must stay untouched. A station whose Type disagrees with its image should still open, with a note in the output pane, and the project should count as changed. This guarantee needs to be pinned in the desktop tests.

Today the loader's serial fields are read by `ReadSerialField`. It keeps the default whenever the text does not parse as an unsigned number, so a bad line setting is silently replaced. `OpenProjectFile` resets the project on a failed `Load` but does not put up a box from there. The loader is getting a report with an error that carries the file name, line, field, value and allowed values, plus notices for a Type that disagrees with the image. `OpenProjectFile` will show the error in a warning box and append each notice to the output pane. What the desktop side lacks is a test that holds all of this together from the user's side.

I'm adding `openRefusesAValueItCannotUse` to the GUI tests. It writes a two-station project and replaces the `BaudRate` 19200 with 12345, then runs the open command through the stubbed file dialog. I don't want to hard-code the whole sentence, because its wording belongs to the localizer. So I load the same file in a probe `CProjMana` and compare the box text with `ProjectLoadErrorText` of that report. That alone could pass with an empty or wrong error, so I also check that the text contains the file name, line 10, the field name, the bad value and 115200 as one of the allowed values.

The rest of the first half pins the refusal:
- Exactly one box is asked, and it has the Warning icon.
- No project is left open.
- The station tree is empty.
- The output pane ends with the existing "open-proj-error" tip.
- The file bytes are unchanged.

The second half restores the baud rate and changes the first station's Type from 200 to 201, which names an AI24 while the image is an AI12. This time the open must succeed without a second box, so the count stays at one. The output pane must contain the notice text built from a `ProjectLoadNotice` for station 1, AI24 against AI12, and end with "open-proj-ok". Both stations appear in the tree. The project reports `IsModified`, because saving would rewrite the Type. The file on disk must still equal what I wrote, since only a save may change it.

The CLI tests get a matching case for a refused Port and a Type notice, so both front ends use the same words. I write the file through a small `QFile` lambda so both rewrites share one path. The `replace` lengths must match the element text exactly: 26 characters for the `BaudRate` elements and 16 for `Type`.